When a process that uses the library forks, the child is not handled reliably. The check for "made in another process" compares process ids, which a reused id or a different id namespace can fool. A child can still pick the GPU when it compiles. Destroying a program in the child frees device objects that the parent still uses. Separately, exit() can destroy ggml's static state while compute calls or compilations are still running on other threads. Programs should behave correctly across fork and at process exit, without corrupting the parent's device state.

Today `check_process` decides a backend belongs to another process by comparing `be.pid` with `getpid()`. A child that happens to get an old pid, or the same pid in another namespace, passes that test wrongly. The lock layer is getting a fork-counted generation, so I switch this to `be.inherited()`, which I expect to be built on that generation and not on the pid. `compile` has the same gap. It feeds `p->backend->has_gpu` straight into `use_gpu`, so a child can place a fresh program on a device context it shares with its parent. I gate it as `has_gpu && !inherited()`, so an inherited backend compiles onto the CPU path instead. I considered leaving compile alone and relying on `check_process` to throw at run time. Choosing the CPU up front is better, because the program then works instead of failing later.

Destruction is the sharper problem. `~Program` resets the replay, the allocator, the weights and the sticky cache in order, and that would free device buffers the parent owns. When the backend is inherited and the program's device is not the CPU, I release the weights buffer and each sticky-cache entry's buffer without freeing them. The host-side headers still go away, but the device memory stays with the parent. Before that I call `backend::left_parents_device_objects_alone()` so the backend side can record it. The destructor also gains a `std::free` of `spare_run_memory.block`, which needs `<cstdlib>`. I should check that nothing else frees that block, so it is not freed twice.

For exit, the lock layer's `Busy` lets in-flight calls finish before the first static object is destroyed. I hold one in `compile`, in `run_queued`, and in `~Program`, because each of them touches ggml state. `Busy` nests, so the destructor running inside other busy work is fine. After each queued run I call `lock::arm_exit_gate()`. ONNX Runtime creates some statics of its own on the first call, and the gate has to close before those are destroyed too. Arming it only at load time would register it too early.

Tests on the lock layer should pin down several things. Statics must be destroyed only after a running `Busy` section ends. A call that starts after the gate closes must not run, while the exiting thread must keep going. The generation must go up by one per fork. On the program side, I would want a forked child to compile a graph onto the CPU even when the backend has a GPU. The child should also destroy a GPU program without disturbing the parent's buffers.